Undoing a copy run deletes each journaled copy whenever its source still exists. If a damaged journal pairs a file with another spelling of the same path, such as "in/./a.txt", the undo deletes the user's only file. An undo must never delete a copy that is its own original.

In copy mode, RestorePair deletes the destination as soon as FileExists(source) is true. It never checks whether the destination is the source itself. A normal run never journals such a pair, but a damaged journal can, and "a//b" or "a/./b" then resolves to the source, so the original is lost. I compare the two paths after std::filesystem lexically_normal and skip the delete when they match. Comparing the raw strings would miss these spellings. Resolving paths through the file system would make the check depend on what is on disk, which seems like more than this needs. Move mode is already protected: when the source exists it does nothing.

The in-memory fake needs to agree with this. Its Canonical only collapses doubled slashes and strips trailing ones, so I switch it to lexically_normal too. Paths ending in "/", "/." or "/.." should name folders only, so FileExists, DeleteFile, MoveFile and CopyFile treat them as no file. A test should write a copy-mode journal pairing "in/a.txt" with "in/./a.txt", run the undo, and check that the file still holds its contents.